Today a month's pay run can only be stored through the Pay Run window. On a machine without a display, or from a script, there is no way to pay everyone for a month. The wanted outcome is a terminal command, --pay-run YYYY-MM, that stores the run the way the window does and prints who was paid and who could not be. It should take an optional --leave-days CSV of unpaid leave days per employee.

The command-line table holds one option entry per command, each with a name, value name, description, a Command value, a failure message and a work function. readCommandLine validates combinations, for example refusing --yes without --restore or --backup, and copies values into line.options. To add the pay run I need a new entry named pay-run with value name YYYY-MM, wired to Command::PayRun and Commands::payRun. I also need a companion leave-days entry. That second entry gets no command or work function because it only modifies the pay run. It follows the same pattern as --yes, which only travels in the options. I refuse --leave-days without --pay-run in the same place and the same style as the --yes check, so a stray file is never silently ignored. Then I copy the file path into StartupOptions::leaveDaysFile next to the yes flag. The enum, the options field and the payRun declaration change in their own headers.

The description should say plainly what happens: no leave unless the file gives some, rates for that month, only employees not yet paid, and no display needed. The leave value is limited to 0 to 30 days. A test should store a run with one employee's leave days taken from the file and list those who cannot be paid with the reason. It should check that a second run reports nobody left to pay, and that the stored Leaves field matches the file. Bad leave files, such as an unknown id or 31 days, should be refused with the line number.